The value registry in the runtime layer still depends on the block datatype, both to create its backing block and to reach its cells. The runtime should stand on its own below the datatypes, without reaching up into the block module, and should keep the registry working exactly as it does now.

Right now the registry includes "datatypes/block.h". It calls block::make_at to create its block of INITIAL_CELLS cells and block::cells_of to get at the cell array. That runs against the layering the rest of the work is building: stack code is moving into runtime and dropping its datatype includes, and case_folding now includes runtime/common.h instead of the datatype cell header. The registry only needs a block-typed cell over raw cell storage. So I build that storage directly. I use make_cell with TYPE_BLOCK and a node from alloc_cells(INITIAL_CELLS), taken from runtime/memory.h. To reach the cells, I reinterpret the buffer's head() as Cell*.

One thing needs checking: that make_cell with head 0 and the last field 0 gives the same cell that block::make_at produced. The other question is that alloc_cells leaves the buffer with the offset and tail that init then overwrites with offset plus capacity times sizeof(Cell). I should also confirm that head() points at the same place that cells_of used to return. A test should pin down that after init, values can be stored and read back through the registry and that link_free threads the free cells correctly. It should check that this holds across collections too.